A single-file save writes a temporary beside the file. If the game crashes midway, that temporary is left behind, and no journal names it, so startup recovery never cleans it up. Every write the game makes, including a lone file, should go through the crash-recoverable path. Leftovers should then always be recognised as the game's own and removed, without risking the user's files.

Today WriteFileReplacing, in the replacing-write code, uses a cPendingWrite without a token. Prepare then asks mkostemp for a fresh "NAME.tmp.??????" name. A crash between Prepare and Commit leaves that file, and recovery deliberately never deletes it on a guess, because a user's file could look the same. Only a group save's journal proves ownership. So I move WriteFileReplacing into the group header and make it a cReplacingGroup of one. It takes an optional SaveStepHook so tests can crash it at each step, like a group save. Since every caller then has a token, Prepare can require one and the mkstemp path can go.

One edge case remains. A path that can never be written, such as an archive member, a link or a folder, should fail before any journal is begun. Otherwise a pointless journal would be created and then dropped. So I pull those checks into cPendingWrite::CheckTarget, and cReplacingGroup::Add calls it first. Callers that pass no token to Prepare still need a look, since Prepare now writes nothing for them. Tests should check that a crash at each step is mended by RecoverUnfinishedSaves, and that an unwritable target returns 2 and leaves no journal.